Importing a catalogue from a path that is a FIFO (named pipe) with no writer hangs the import, because the file open blocks waiting for a writer that never arrives. The import should refuse such a path promptly and report that the file could not be opened, rather than freezing the program.

The data-driven test already covers refusals such as a missing program folder, a folder without a catalogue, a catalogue in use, and leftovers from an unfinished run. Each row names a situation and the expected refusal code, which is empty when no refusal is expected. CatalogueImport's importFile opens the given path, and for a FIFO with no writer a plain open for reading probably blocks indefinitely. I want the import to end with the existing "FileNotOpened" outcome rather than introduce a new code. The likely fix in the import code is to check that the path is a regular file before opening it, or to open without blocking. A type check alone leaves a gap if the path is swapped between the check and the open, so opening without blocking and then checking the file type is probably sturdier. That still needs a look in the import code.

The test adds a row "import a fifo" that expects FileNotOpened. It creates a FIFO with mkfifo and mode 0600 in the outside directory, asserts that the call succeeds, then calls importFile on it. The test must return rather than hang. It relies on the shared checks after the branch, which compare the reported error against the row's expected code. The mkfifo call probably needs a sys/stat.h include in this file, and that needs checking.